The test for in-place writes on a full disk only runs against a small tmpfs. It checks that the old text survives when the disk fills up. But tmpfs gives back a failed space reservation whole, so the test never sees the harder case: a file system that reserves part of the space, fails, and keeps the part it reserved by growing the file. ext4 behaves this way. I want the full-disk test to also run on a small, freshly made ext4 file system, mounted only for the test's life and never visible outside the test process. It should be skipped with a reason where that cannot be set up.

Right now the TmpfsMount constructor does the namespace work inline. The first time any mount is made, it calls unshare(CLONE_NEWNS), then remounts "/" as MS_REC | MS_PRIVATE so nothing leaks to the rest of the system, and remembers this in a function-local static. After that it mounts a tmpfs with a size limit, and can make it read-only. Any failure ends up as a string in m_problem, which the test turns into a skip. This setup is exactly what a second kind of mount needs too. So I'm moving it into a helper, own_mount_namespace, in an anonymous namespace. It returns an optional error, and TmpfsMount just assigns it to m_problem and returns if it is set. The static flag stays, so the namespace is created once per process whichever guard comes first.

The new guard, Ext4Mount, builds an image file inside a TempDir it owns, at disk.img. It sizes the image to the requested bytes with fs::resize_file and checks the error_code. It then runs mkfs.ext4 with -q -F -m 0: -F because the target is a plain file, and -m 0 so no blocks are held back for root and "full" really means full. Finally it loop-mounts the image on the folder. I'm using std::system with mkfs.ext4 and mount rather than setting up the loop device by hand with ioctls. That keeps the code short. A missing tool or loop support shows up as a nonzero exit, which becomes a problem message and so a skip, not a failure. Output goes to /dev/null so the test log stays clean. Paths are wrapped in single quotes; the temp paths are probably free of quotes, but that is worth a look.

The destructor detaches the mount only when there is no problem, because every failure path means nothing got mounted. TempDir then removes the image. I declare m_image before m_folder, though in any order it would exist before the constructor body uses it. The declaration belongs in the header next to TmpfsMount, with copying deleted.

On the test side, a_full_disk_is_refused_with_the_old_text_whole should loop over tmpfs and ext4 with SCOPED_TRACE. Each run fills the disk block by block and checks that the old text stays byte for byte. The InPlace fixture probably also needs a way to unlock between the two runs, since folder is reassigned.